Setting the terminal's clock repeats by hand the same "run the command, log one success or failure line" sequence that the other simple commands already share. It also hard-codes a payload length of 6. The time-set path should go through the shared single-outcome logic, so behaviour and logging stay consistent in one place.

SetTerminalTime reads the clock once with DeviceTimeBytes. It wraps the bytes in a QByteArray of a fixed length of 6 and calls RunCommand with its own TReplyFrame. It then logs "Msg2"/"同步时间成功" or "Msg1"/"同步时间失败" depending on the result. That is exactly what RunSimpleCommand does, except RunSimpleCommand always sends an empty payload, so this command couldn't use it. I'll give RunSimpleCommand a trailing data parameter defaulting to empty and pass it through to RunCommand. Existing dataless callers stay untouched, and the header comment drops "without data". I prefer this to writing a second helper for commands with data.

While I'm here, I'll size the payload from bytes.size() rather than the literal 6. That way the length follows whatever DeviceTimeBytes returns. A test should check that the set-time request carries the clock bytes and that each outcome writes the same message key and text as before.